When a fighter's nation is drawn from a region's list, one random pick decides it. Entries in the list that name a region are no more likely than individual nations, which skews where generated fighters come from. Drawing should favour region entries, and a list made only of nations should still yield a nation.

Today drawNationFrom falls back to GeneratorTables::builtInNationsOf(list) when candidates is empty. It then returns a single pick, candidates.at(GameRandom::roll(candidates.size())). That gives every entry equal weight, including entries that are themselves regions. I want repeated draws that stop as soon as one lands on a name found in GeneratorTables::regions(). That gives region entries many chances while still leaving room for a plain nation. I'll cap the retries with a named constant, NationDraws, set to 21, so the loop always ends. If no region turns up, the last draw is returned, which keeps a list of nations alone working as before.

The loop now consumes several random numbers per fighter where it used to take one. Any test that seeds GameRandom and expects exact generated fighters probably needs a look. A test should pin down three things: a list holding a region entry returns that region far more often than a single draw would; a list of nations alone always returns a member of the list; and an empty list still draws from the built-ins.